The DXF loader reads only what the default view needs. For the full drawing, groups such as layer flags, true colour, vertex widths and bulge, thickness and extrusion are dropped. They should be read too, but a malformed or oversized value in them must never fail a load that succeeds today.

Today LeitorDXF reads values strictly with LeInteiro and LeReal, and skips lines it does not keep with PulaTexto. The new full-drawing groups (70 and 420 on layers; 40, 41 and 42 on vertices; 60, 67 and 420 on elements) are not needed for the default view. So I want readers that consume the value line just as LeChave does, then try InteiroLeniente or RealLeniente on it. When the value parses, they set `valor` and return true. Otherwise they leave it untouched and return false, and the load carries on. Reusing the strict readers would turn a bad flag into a failed load.

There are two edge cases. The first is a line at least TamanhoChave long, which LeChave has truncated. No number is that long, so I reject it rather than parse the cut prefix. The second is the int32 overload: it reads through the int64 one and rejects values outside INT32_MIN..INT32_MAX instead of letting them wrap. Tests should pin down three things. An unparsable value leaves its target unchanged and the next group still reads. An over-long line is rejected. An out-of-range int32 is refused.